Drawing the race screen costs too much per frame and holds too much memory. Even when the camera barely moves, every frame redraws the lit ground from scratch. The lit-sprite cache may also grow to 64 MiB. Most frames should reuse pictures already drawn, and peak memory should drop. Releasing the sprite cache must still free everything that drawing keeps.

This file keeps its own CameraX and CameraY helpers in its anonymous namespace. They return the enabled camera's offset, or 0 when it is off. The new canvas code, which keeps already-drawn squares of the ground, needs the same offset. So I am moving the helpers into the shared header as inline functions and deleting the local copies. Keeping both would likely make the unqualified calls here ambiguous, and the two versions could drift apart. Their behaviour stays the same, including 0 when there is no camera.

The LitSprites budget is 64 MiB today. Most sprites are lit the same at all four corners and need no tinted copy. Once ground squares are kept on the canvas, the ground's lit copies only matter while a square is first drawn. So I am cutting the budget to 12 MiB. Sprite_ReleaseCache has to clear the canvas as well as the lit copies. Otherwise kept squares, which are probably built from textures that are about to be freed, would outlive them.

The benchmark's median_ms and peak_MiB should show the effect. I would also check that after release nothing stale is drawn, and that a square first drawn without hitting the smaller budget limit still looks right.